When a Recv Delay is selected, every serial gathering wakes the window exactly on time through its own timer. A steady serial stream therefore wakes the application once per gathering, on top of its arrivals, for no visible benefit. Gatherings should be allowed to end a little late, when the next arrival or other wake-up comes along, while still grouping exactly the bytes that arrived before each deadline. Discarding serial input, from the delay guard or from the indicator monitor, must also drop any bytes already gathered but not yet shown. Otherwise stale data still appears after a discard.

Today, when `recvDelay()` is positive, `MSComm1_OnComm` starts the single-shot `m_gather` timer for the delay if it is not already running, and leaves the bytes in the port. When the timer fires, `readSerial` drains the port and works each chunk through announce, the recent buffer, routing, the monitor and flush. This is precise, but it costs one dedicated timer wake-up per gathering. Under a steady stream that is a wake-up the window would not otherwise need, because another arrival is usually just behind it. The other views are moving their held repaints and commits onto a timer that fires late and rides along with other wake-ups, and this gathering timer should follow suit.

I can't simply let `m_gather` run late. The bytes would keep piling up in the port past the deadline, and a late end would swallow whatever arrived in the slack. So the pipeline has to take the bytes out of the port as they arrive, into `m_gathered`, and keep the boundary itself. On every arrival I first call `runIfDue()` on the gathering end. If the deadline has already passed, the previous gathering is worked through before the new bytes are read. Those new bytes then open the next gathering, and the timer starts only when the buffer goes from empty to non-empty. The end is an `endGathering` that stops the timer and hands the gathered bytes to a new `workSerial`, taken with `std::exchange` so the member is left empty. The slack is set to 25 ms. When nothing else wakes the window, the end comes at most that late. When a stream is running, it comes at the stream's next arrival. I am relying on the late timer's contract, which is probably to fire on its own no later than deadline plus slack. That is worth confirming in its header.

`workSerial` takes over the per-piece body of `readSerial`, together with the null check on `m_serial` and the `holdViewsPaced` call. `readSerial` becomes a drain loop that passes each chunk to it, and it keeps the guard against a port that reports bytes but yields none. `holdViewsPaced` now runs once per chunk rather than once per read. I expect that is harmless, but it needs a quick look.

There are a few edge cases. If the delay is zero or below, any open gathering must be ended first and then the port read directly, so bytes stay in order. A `readAll` that returns nothing must not start a timer. `MSComm1_OnComm` returns early without a serial link. If the link disappears mid-gathering, `workSerial` drops the bytes because `m_serial` is null. The next gathering starts clean either way.

Discarding now has two places to clear: the port and `m_gathered`, and the pending end has to be stopped as well. I am adding a public `discardSerialInput` for this. `cboDelay_Click` uses it in place of discarding on the port directly. The main window's monitor hook also has to call it instead of `serialLink().discardInput()`, or gathered bytes would survive a monitor-driven discard.

A test should fix these behaviours:
- Bytes arriving before the deadline come out as one worked read.
- Bytes arriving after the deadline, before the timer has fired, are not merged into the earlier read but open a new gathering.
- With no further arrivals, the gathering still ends within the slack.
- A change to zero delay flushes gathered bytes ahead of fresh ones.
- `discardSerialInput` leaves nothing to be shown later, neither from the port nor from the gathered buffer.